When a clip is made from the tray icon's menu, it is meant to appear in the exact middle of the board. It lands one pixel up and to the left of the true centre whenever the board's width or height is even. It should land at the real midpoint, and a test should hold it there.

Today the pointedAt handler in BoardTray sets lastPopupPoint to m_parts.window->geometry().center(). QRect's right() and bottom() are inclusive, so they equal left + width − 1. Its centre is the midpoint of left and right, which falls one pixel short of left + width/2 for even sizes. I want the point to be left plus half the width and top plus half the height, so I compute it directly from the rect. Converting to QRectF and rounding its centre would also work, but that brings in floating point and a rounding rule just to get a plain half-size offset. With odd sizes, integer division still floors, which is fine.

Nothing covers this handler yet. The fake tray icon needs a way to emit pointedAt, the same way it already emits doubleClicked. Then trayPutsAwayAndBringsBack can point at the icon and compare lastPopupPoint against the exact expected midpoint, QPoint(80 + 600, 400). That pins down the off-by-one.